Finding a state from enthalpy and entropy is slow. Every call evaluates the state at dozens of pressures across the whole range before it narrows down, even for ordinary liquid, steam or near-critical states where the answer's pressure could be estimated almost directly. The IAPWS-IF97 supplementary releases publish p(h,s) backward equations for regions 1, 2 and 3, and they should be available here, checked against the releases' published values. The (h,s) lookup should reach typical states much faster. Results must stay as accurate as today, and wet steam and region 5 states must still be found.

Right now FromHS relies on one fact: at constant s, h rises with p. It evaluates FromPS at 49 log-spaced pressures from 1e-6 up to kPmax and returns early if one of them already matches h to 1e-12 relative. Otherwise it looks for the first interval where a valid h crosses the target, or where the valid pressures end next to it. It refines that interval with a local lambda that runs Illinois false position in log p and bisects toward the valid end when one end has no state. A refined point is accepted if it matches to 1e-9 relative. This is robust, but every call pays for the whole scan, and each of those FromPS calls is probably an iteration of its own.

The supplementary releases give p(h,s) for region 1, for 2a/2b/2c (split by h2ab(s) and s = 5.85), and for 3a/3b (split by the critical entropy kS3ab). I'll add BackwardP1hs, BackwardP2hs, BackwardP3hs and H2ab next to the other backward equations, along with their coefficient tables. A backward pressure is only close to the forward equations, within the releases' consistency limits, and not exact. So I won't return it directly. The result has to satisfy the forward h to the same tolerance as today, so I'll use it to seed a narrow bracket: 0.98 to 1.02 times the guess, with the upper end capped at kPmax. I'll refine inside that bracket only if both ends are valid states and their h values straddle the target. Because h is monotonic in p at fixed s, a straddling bracket holds the one and only root, so whichever guess brackets first gives the right answer.

The refinement loop becomes RefineHS, a free function in an anonymous namespace. It takes the bracket's log pressures and the two end states, so the guess path and the scan fallback share it, and the scan no longer needs a closure over its array. A small Gives helper holds the 1e-9 acceptance check. In the scan, the early return keeps its 1e-12 tolerance, and a logP helper gives each index's log pressure. Inside RefineHS, the comparison that picks the best point gets a guard against a best that isn't ok. Both callers pass at least one valid end, so this is defensive only.

I'm choosing guesses plus a bracket rather than Newton from the guess. RefineHS already deals with ends that have no state, and it is known to work on this problem. A Newton step would need dh/dp and would have no protection near a region edge.

Edge cases. A backward equation evaluated outside its own region can return a negative, NaN or huge value. The check that the guess is positive and at most kPmax rejects all of these, and NaN fails it too. A wrong-region guess that still lands in range usually won't straddle h, so it costs two FromPS calls and is skipped. Wet steam and region 5 have no backward equation here and fall through to the unchanged scan. So the worst case costs at most six extra evaluations plus any refinement that fails Gives. If the lower end 0.98·guess goes below the scan's 1e-6 floor, FromPS decides whether it is valid.

For tests, every release check value for p(h,s) should match to the digits given, across 1, 2a, 2b, 2c, 3a and 3b, plus h2ab(7). The existing grid test that recovers each state from (h,s) over every region needs to keep passing. It covers both the guess path and the fallback, including states near the region boundaries.